Cropping a frame that has a transparent colour always unpacks it, even when nothing gets cut away. A frame that is held in its coded form during optimisation therefore loses its coded bytes and has to be coded again on save, for no gain. The wanted behaviour: a frame whose visible pixels already fill its whole area keeps its coded bytes through the crop step. A frame that really is cropped or emptied still changes as it does today.

Today TGIFSubImage::Crop returns early for frames without a written transparent colour and for empty ones. After that it calls Unpack unconditionally and scans FData row by row for the bounding box of non-transparent pixels. If nothing shows it clears the frame, otherwise it cuts to the box. The Unpack is the problem: a packed frame stays unpacked even when the box spans the full width and height, so its original coded bytes are thrown away. ReadIndices already covers this case. It hands the indices to a callback, and if the callback answers false, a packed frame goes back to the coded bytes it had.

So I run the same scan inside ReadIndices. The callback answers true only when a cut will follow, meaning right >= 0 and the box is narrower or shorter than the frame. Changes that happen after the callback returns count as changes, so I am reworking the ReadIndices comment to say "changed, or is about to". I also need to check what an all-transparent frame does. There right stays -1, so the callback answers false and the frame goes back to its coded bytes. Clear() then runs afterwards, which should be fine, but I'll confirm Clear() drops the coded form.

A test should build a final frame whose corners differ so nothing gets cut. It should check that this frame stays packed at full width, while an earlier frame is still cropped. The saved output should match the plain path.